The shell's test file has drifted from its purpose. It is meant to cover a whole start of the game, window messages and the settings file, but it also tests module switching at frame boundaries and the Space-pause and Escape-to-main-menu behaviour. The recording helper carries counters and a key-up hook that exist only for those tests. I want the file narrowed back to its stated scope, with its header comment saying so and the helper trimmed to what the remaining tests use. The same trimming of off-scope tests applies to the other test files, so the suite stays focused and easier to maintain.

Today the `Recorder` mod in the shell tests counts `init` and `update` calls and logs both key-downs and key-ups, alongside the mouse hooks. The counters and the key-up log feed two tests. `ModuleChangesTakeEffectAtTheNextFrame` checks that the last request to `nextMod` wins, that re-requesting the current module runs its init again, and that a null request cancels a change. `SpacePausesAndEscapeLeadsToTheMainMenu` checks the pause toggle, input while paused, and the switch to `ModMainMenu`. Neither fits the subject the file is meant to cover, so I am removing both and changing the opening comment, which today names module changes, to describe what is left: a whole start, window messages and the settings file.

Once those tests are gone, `inits`, `updates` and the `init`, `update` and `keyup` overrides have no readers. I would rather delete them than keep a helper whose fields suggest coverage that no longer exists. Before dropping `keyup`, I need to confirm that no remaining test, especially the open-console test that takes every key, expects "u" entries in `events`. The key-down log, `mouseLDown` and `mouseMove` stay because the console and window-message tests read `events`, `lastX` and `lastY`. The include of `modMainMenu.h` and the `vk` usages may now be needed only by other tests in the file, so I'll check whether they still compile cleanly without warnings rather than assume either way.

The same narrowing goes through the other test files. The frame-timer and prompt tests come out of the menu and text-page file, along with their includes and the clock stub. The console-history and print/help/quit tests, the score-limit/survival-level test, the arcade retry test and the byte-for-byte HTTP request test also go. Each of those files should keep building with only the includes its remaining tests need.

Nothing new needs pinning down here. The check is that every touched test file still compiles, that no remaining test relied on a removed helper member or fixture detail, and that the surviving shell tests still exercise startup, message routing and settings as before.